When recording fails because the output file cannot be opened or written, the error message appears after a progress/status line on stderr and is prefixed with a bare newline. This leaves the old status text on screen or a stray blank line. The error should appear cleanly on its own line, with the live status line removed first.

Inside `record`, two error paths print to stderr: one when `start_file` cannot open the output, and one when `std::ferror` reports a failed write after `write_frame_line`. Both messages start with "\n" to get clear of whatever status text the recording loop printed on the current terminal line. That only moves the cursor down. The stale status text stays on screen above the error, and if no status line was active there is an empty line for no reason.

I'll call `status_clear()` before each message and drop the leading newline. It probably erases the in-place status line, so the error lands where the status was. `status_clear` needs a check that it exists and is callable from here, and that it does nothing harmful when no status is showing. Other error paths in the file that still start with "\n" should get the same treatment for consistency. A test should capture stderr on an unwritable file name and check that the message begins with "motiontape: cannot write" with no blank line before it.